The poem-kind picker and the city picker each carry an identical copy of the single-section check-list table glue: the section-0 row count, the bounds-checked check-mark row, and the tap forwarding. Keeping those copies in step by hand is error-prone. Both pickers should share one definition of that behaviour, with no visible change to either screen.

Today PoemPickerViewController inherits TableDataSource and defines rowCount, rowText, hasCheckmark and didSelectRow(int). It then adapts them by hand. numberOfRows returns rowCount for section 0 and 0 otherwise. rowAt returns an empty row outside section 0 or the range 0 to rowCount, and a choice row otherwise. didSelectRow(section, row) forwards only for section 0. CityPickerViewController repeats this word for word. I'm moving that adapter into a base class that derives from TableDataSource, makes the four per-row calls pure virtual, and marks the three table overrides final. Each picker then overrides only the four calls.

The overload matters. Declaring didSelectRow(int) in the picker hides the base's two-argument didSelectRow, so I need a using-declaration for it. The rowAt bodies in the picker source files go away. A test should check that section 1 has no rows, that a negative or too-large row gives an empty row, and that a tap in section 0 still toggles the poem kind or picks the city.